Our XDG path lookup accepts any non-empty XDG_DATA_HOME or XDG_CONFIG_HOME, including relative values. The base-directory convention says relative values are invalid and must be ignored. Ignore them and fall back to the home-based defaults, so a stray relative setting doesn't scatter data relative to the working directory.

Right now XdgPaths::applicationSupportDirectory returns XDG_DATA_HOME whenever it is non-empty, and downloadsDirectory replaces XDG_CONFIG_HOME with home + "/.config" only when it is empty. So a value like "relative/data" is used as-is and resolved against whatever the current directory happens to be. The rule I need is "absolute or ignored." Checking that the value starts with '/' covers the empty case as well, so one test replaces the emptiness check in both places. Canonicalising the value or resolving it against HOME would go further than the convention allows.

The preferences-directory lookup elsewhere also reads XDG_CONFIG_HOME with an emptiness check and needs the same rule, so the two stores agree. The header comment for applicationSupportDirectory should say "when absolute". The existing test that sets an empty XDG_DATA_HOME should loop over both "" and a relative path and expect ~/.local/share for each.